The convert command only takes individual files, converts them one after another, and shows no progress. Large trees are slow and tedious to convert this way. I want convert to accept folders, optionally recursing into their subfolders, and to convert several files at once. It should show progress unless silenced, and the top-level command summary should describe all of this.

The command table entry for "convert" gives the short usage and one-line description that the top-level help prints. Today it lists only the format, output, tidy, line-number and scheme flags followed by FILE..., and says each file is converted to a highlighted document next to its source. The convert command itself is gaining -r, -j N and --quiet, and it now accepts FILE|FOLDER arguments. If this table is left alone, the summary understates what the command does. So I update the usage string so it matches the convert command's own usage text. I also reword the description to mention folders and converting several files at a time.

I keep the "see convert --help" pointer, because that help is where the job bounds and defaults are explained. I don't repeat them in this table. A test should check that the top-level help shows the new usage line, and that it matches the flags the convert command's own usage lists.